TNamePlanner keeps the files it owns in a plain list and scans the whole list on every Holds check. The same file can be recorded more than once. With many target files, these checks grow linearly. Owned-file membership should be fast and free of duplicates.

Right now Own looks up the name, and when Lookup returns an identity it appends that FileIdentity to the owned_ vector. Holds then runs std::find across the whole vector. Owning the same file twice stores it twice, and every Holds call costs time proportional to everything owned so far. I want owned_ to be a std::set<platform::FileIdentity>. Own becomes an insert, which ignores repeats, and Holds becomes contains, which is logarithmic. An unordered_set would need a hash for FileIdentity. An ordered set only needs ordering, and I get that by replacing the defaulted operator== with a defaulted operator<=> and including <compare>. The defaulted <=> orders by volume and then by file, and it still provides equality, so existing == callers probably keep working. That is worth confirming.

The header no longer needs <vector>, and this file no longer needs <algorithm>. The claimed_ sets are not affected. Tests should check three things. Holds is true after Own. Holds is false for an identity that differs only in volume, or only in file. Owning the same name twice behaves the same as owning it once.